A connection's outgoing queue has no limit today. If the peer stops reading from the socket, every message the caller sends is appended and held in memory. A hostile or stalled peer can therefore make the client grow without end. I want the bytes waiting behind the message currently being written to be bounded. A send that would go past the bound should not be queued. The connection should fail with a clear "send queue full" error, the same way it fails on a socket error. That way the caller sees the problem and can reconnect, and memory does not pile up.

Right now `Core::addSend` takes the mutex, returns early only when the connection is cancelled or finished, and otherwise pushes the request onto `sends_`. The I/O thread in `serve` pops the front message once all of its bytes are written and posts its completion. Nothing tracks how much is waiting. When the peer stops reading, the socket stops accepting writes, the front message never completes, and `sends_` grows as fast as the caller produces messages. A video stream can produce a lot. That unbounded queue is the whole problem.

I'll keep a running byte count, `pendingSendBytes_`, next to `sends_`. It grows in `addSend`, shrinks when `serve` pops a finished message, and resets to zero in `finish` when the queues are swapped out. The bound applies only to the bytes behind the front message. The front one is already being written and must always be allowed, whatever its size. Otherwise a single large message could never be sent. So in `addSend` I compute `behind` as the total minus the front's size, or zero when the queue is empty. I refuse only when the queue is non-empty and the new message's size exceeds `maxPendingSendBytes - behind`. Writing it as a subtraction from the limit, rather than adding sizes, avoids overflow. It also cannot underflow: `behind` never exceeds the limit, because every message that became "behind" passed this same check.

On refusal I don't finish the connection from the caller's thread. I set a `sendOverflow_` flag, drop the refused request along with its completion, and wake the I/O thread. Dropping the completion inside `addSend` is fine, since the caller holds the connection, so nothing captured can be the last reference. After the flag is set, later sends return immediately. Failing on the I/O thread keeps one owner for `finish`, consistent with the other failure paths. In `serve`, the loop reads the flag under the mutex and calls `fail(sendQueueFull())`. I expect that gives the waiting receive the error first, the same way a socket error does, but I need to confirm `fail` behaves that way.

The overflow can also happen before the connection is served, while resolving or connecting. Sends queued before readiness count too. `awaitResolved` and the connect loop should stop on the flag just as they stop on cancellation. So I'm renaming `isCancelled` to `mustStop` and covering both conditions. After stopping, `run` must still report the right outcome. A new `finishStopped` checks `cancelled_` under the lock and finishes as `cancelled` if it is set, or as `failed` with `sendQueueFull()` otherwise. Cancellation wins when both flags are set. In `serve`, the `cancelled_` break is checked before the overflow, so the order matches there too.

The error gets its own function, `sendQueueFull()`, using ENOBUFS and a readable text. It is declared in the header so callers and the test double can compare against it. The constant `Connection::maxPendingSendBytes` lives in the header, and the contract comments on the class and on `send` need to describe the bound. The fake connection used by the client tests should model the same rule. It needs a way for the test to make the peer stop reading, so that client-side tests can exercise it.

Tests should pin down the boundary exactly. The front message is exempt at any size. Queuing exactly up to the limit behind it succeeds. One byte more fails with `sendQueueFull()`. After the failure, the waiting receive gets the error before the `failed` state, refused and waiting completions never run, and later sends do nothing. An overflow before readiness should end as `failed`, not `cancelled`, and a cancel that races it should still report `cancelled`.